The object runtime now fails with "access denied", "cannot read the registration store" and "invalid registered value" codes. The message lookup has no text for any of them, so users get no clear, localized explanation. Each code should map to a plain Chinese description.

systemMessage switches over known HRESULTs and returns a fixed Chinese sentence for each: out of memory, bad argument, no aggregation, class not available, class not registered, write-registry failure and so on. Registry::load now refuses a store it cannot read or parse with REGDB_E_READREGDB. It refuses one that another user could have written with E_ACCESSDENIED. Library loading also refuses an untrusted server library with E_ACCESSDENIED, and the runtime header says a non-absolute registered path gives REGDB_E_INVALIDVALUE. None of these codes has a case in the switch, so they probably fall through to whatever generic text follows.

I add three cases using the wording Windows uses for these codes. E_ACCESSDENIED goes next to E_INVALIDARG, and the two REGDB codes go beside the existing REGDB ones, so the groups stay together. Callers already attach their own detail, such as the path and the reason, so these strings only name the kind of failure. A test could check that each new code gives its exact text instead of the fallback.